The slippage side of the Zelk dialog still reads typed numbers with the old lenient reader. A stroke-rate entry that is not really one number can be read as some value and acted on when focus leaves the field. The rest of the window, the settings dialog and the pre-calculation check are moving to a stricter reading of typed text, so this file should read numbers the same way. Engine error messages here should also be built in one place, matching the other dialogs.

In this file, `onStrokeRateLeft` reads the stroke-rate text with `files::lenientNumber`. When the result is above 0.0 and below 100.0, it commits the controls and runs `slippageUpdate`. The other dialog sources are switching their number reading to `units::TypedValue` from "units/typed_number.h". The pre-calculation check is also gaining a way to name a typed text that is not one number. If this handler stays lenient, a stroke rate could be read one way on focus-out and refused by the check at Calculate. I swap the include and the call. I keep the 0 to 100 bounds and the commit-then-update order as they are. What `TypedValue` returns for text it refuses still needs a look. If it is 0 or a no-value, the range test skips the update, which is what I want, because the check before Calculate reports the problem.

The two slippage error paths, in `onSlippageCalculator` and in `slippageUpdate`, build their message by unpacking the exception into code, message and two values. The other dialogs now pass the `ZelkCalculatorException` straight to `calculationErrorText`. I do the same here so the formatting lives in one spot. This assumes an overload taking the exception exists; I confirm that before building. The message still starts with `uiText(366)` and a newline, and it keeps `uiText(238)` and the Stop icon. The link reset after the calculator failure stays as it is.

A test should pin down that a clean in-range stroke rate still triggers the update. It should also check that malformed text, or text with trailing junk that the lenient reader used to accept, does not trigger it. The error text should match the old four-argument form.